The low-level document scanners in ravoth keep their state in thread-local globals. That state is the last error code, the scan byte budget and an outline option. So two documents read on the same thread share one error slot and one budget, and a caller cannot tell which read produced a code. Tests have to reset a global by hand. I want every read of a document to carry its own state, with errors and budgets kept per reader. Separate documents should not interfere, and tests should be able to check results against an object they own.

Today readNumber, findKey, findMatchingClose, findKeywordBackward, lookupObjectOffset and openObject report through the thread-local LastError. The scan budget sits in thread-local budgetLeft and budgetSet. ScanBudget saves and restores those globals in its constructor and destructor, and scanLimit clamps a scan to budgetLeft bytes when a budget is set. The tests for these scanners follow that model. They set LastError to 77 or 55 before a call and read it afterwards. In the findMatchingClose case they check that the function leaves the value untouched.

The cause is that this state belongs to one read of one document, but it is stored per thread. Interleaving two documents, or nesting one read inside another, mixes their errors and budgets. Higher-level code already passes a Document with start, end, tableStart and tableEnd around. So the natural owner is a reader object that holds those bounds together with lastError, budgetLeft, budgetSet and probably a stop signal.

I will make DocumentReader the first argument of every scanner: readNumber(reader, &cursor, end), findKey(reader, key, begin, end), and so on. I considered keeping the globals and adding a reset or a scoped swap. That still ties everything to a thread and leaves hidden coupling. Passing the reader explicitly makes the dependency visible at each call. It also lets helpers like openDictionaryObject and readCatalogue drop their long lists of doc and table pointers and read them from the reader. ScanBudget will hold a reference to its reader and restore that reader's fields. isSpent will take the reader it asks about.

The behaviour must not shift. The error codes stay as they are: -92 from a failed lookup and -96 when openObject is given that negative offset. findMatchingClose still must not write lastError. Budget nesting should still restore the previous value and the previous set flag exactly. The new budget helper treats a raised stop as a spent budget, so every later scan fails at once. That should end a run wherever its reader was. Each reader starts with lastError of 0 and no budget set, which the tests that never pre-set the error rely on.

Every caller has to be threaded through. That covers skipOrCode, takeDestinationArray, readDestinationValue, which now takes the reader instead of a Document, scanForClose, and the skip helpers skipWhiteSpaceAndComments, skipStringLiteral and skipNotingEnd. The thread-local outlineOption goes too and will need a home, probably on the reader. Any remaining callers elsewhere in the project still need a look.

For the tests in this file I will construct one DocumentReader per test and pass it to every call. Each check of LastError becomes a check of reader.lastError. I will keep the pre-set sentinel values so that "left alone" and "overwritten to 0" are both still pinned. The table-driven cases can share one reader across iterations, because each scanner sets lastError on every call except findMatchingClose, and that case pre-sets it. The lookup-then-open test should use the same reader for both calls, to show that openObject reports -96 on the shared reader. A separate check that two readers do not see each other's errors would be worth adding later.